The template engine puts every variable value into the generated page exactly as given. Text from search services, category names or file paths can therefore change the page's markup or break attribute values. Plain text values should appear as the text they are. Callers that build markup on purpose still need a way to insert it unchanged.

Right now `TQorTpl::SetVar` looks up the innermost open instance. It ignores a token whose name matches an existing one case-insensitively, so the first value wins. Otherwise it appends the value, turning "\'" into "'" and leaving everything else untouched. Every caller gets raw insertion, whether it passes a service title or a pagination link it built itself. I plan to make `SetVar` mean text. It first replaces "\'" with "'" and then runs the result through `KrUtils::HtmlEscape`. Doing it in that order means the restored apostrophe is escaped like any other character, and the escaping must hold inside quoted attributes as well as element content. For values that really are markup I add `SetHtml`, which stores them as given. Both paths share a private `AddVar` that keeps the existing first-value-wins lookup.

Escaping when a value is set is better than cleaning values at every call site, because a new call site would otherwise default to raw. Callers that pass markup have to move to `SetHtml`; the category page's `PAGE` link is one, and the others still need a look. The header comments must say that `GetVar` returns the page form. A test should check that "<b>&" comes out escaped through `SetVar` and unchanged through `SetHtml`. It should also check that "\'" still becomes an apostrophe before escaping, and that the first value set still wins whichever setter is used.